The sample bank tests and the sampler tests each build their own "data" blocks by hand, with slightly different helpers. One writes the pad byte itself; the other leaves the caller to push it between blocks. Two copies of the same byte layout can drift apart, and a fix to one may never reach the other. I want a single way, shared by the tests, to build a bank block, so the block format is described once.

The sampler test builds its bank with a local appendBlock. It writes the "data" tag and a little-endian length of twice the sample count, then the samples as little-endian 16-bit words, then one pad byte, because the bank's scan resumes one byte past a block. The sample bank test has its own appendBlock that takes a stated byte count and writes no pad, so its two-block case pushes a zero between blocks by hand. In every call there, the stated count equals twice the sample count (6, 4 and 2). A shared helper that always derives the length from the samples therefore loses nothing.

I'll put the helper in a bank_blocks.h in the tests directory, probably named appendDataBlock, with the sampler's behaviour: the length comes from the samples and the pad byte is written. The sample bank test then drops its appendU32, appendText and its own appendBlock. It writes the RIFF/DLS prefix as a literal byte vector, and it no longer pads by hand between the two blocks. The single-block case gains a trailing pad byte. The scan probably ignores that, but the test's expectation of one wave with six doubled frames has to confirm it.

In the sampler test I remove the local helper and the now unused cstring include, and switch the three fixture calls to the shared helper. The sampler test sits one directory down, so it includes the header through "../bank_blocks.h". The unit harness include also moves from support/ to shared/, which probably follows where that header now lives and still needs checking. The fixture's assertion of exactly three waves is what pins the shared helper down, including the empty third block with a zero length followed by its pad.